The test tables refer to refusal notes through a Notes struct whose field names do not match the notes:: functions they hold. `comma` holds notes::decimalPoint(), `large` holds notes::tooLarge(), `fraction` holds notes::decimalFraction(), and `thousands` holds notes::thousandsComma(). Someone reading a case like "1,5 refused with n.comma" cannot tell which message is expected without looking up the struct. The Chinese full stop "1。5" also refuses with `comma`, which is misleading. Each field should carry the name of the notes:: function it holds, so the press tables say what they test.

The Notes struct is a bundle of QStrings, each initialised from a notes:: function, and the press tables read expected refusal text from it through `n`. Most fields already share their function's name: `number`, `positive`, `denominator`, `notNegative`, `pitchTooCoarse`, `otherSigns`, `wrongUnit` and others. Four do not. `comma` holds notes::decimalPoint(), `large` holds notes::tooLarge(), `fraction` holds notes::decimalFraction(), and `thousands` holds notes::thousandsComma(). The struct's comment calls them "the short names the tables use", so the short forms were a deliberate choice, but they no longer pay their way.

The mismatch causes real confusion. A case like "txtw4=8/2" expecting `n.fraction` reads as if "8/2" is refused for being a fraction. The note it checks is decimalFraction, a different idea. Beside it sits `fractionInWhole`, which is also a fraction note, so `fraction` alone does not say which one is meant. In the metric table, "1。5" and "1，5" expect `n.comma`, yet one of them is a full stop. The note says something about the decimal point, so `decimalPoint` describes all three inputs. `large` next to `tooSmall` is also lopsided.

I could keep the short names and add a comment beside each field. I could also drop the struct and call notes:: directly in each case. The second would make every row longer, and the struct exists so the tables stay compact. A comment would not help at the point of use, where the reader sees only `n.comma`. Renaming the four fields to the function names keeps the rows short and makes them self-explaining. It also gives the struct one simple rule: each field is named after its notes:: function. The struct comment should change to say exactly that.

This is a rename and nothing more. Each field's value stays the same, since each is still initialised from the same notes:: call, so no expected message in any case changes. The compiler will catch any table I miss, because the old names will no longer exist. I have to update the unified presses in this file: the `n.comma`, `n.large` and `n.fraction` cases for Form20. I also have to update the workshop presses for Form13 and Form6, and the metric presses for Form15. `thousands` becomes `thousandsComma`. I do not see it used in this file, so I need to search the other press tables for it. Any other user of Notes outside these tables probably needs a look too.

The comments inside the tables also need a check. Some refer to "a comma" in prose, for example "2.5 MPa typed with a comma". Those describe what the user typed, not the field, so they stay as they are. None of the case inputs, target widgets or result lists change. Only the note field each case names changes.

No new test is needed, since the cases themselves are the tests. Pointing them at differently named fields that hold the same strings should leave every case passing exactly as before. The build is the real check: if it compiles with the old names gone, every reference has moved. The full press suite should then pass unchanged. A run with a failing case would mean a field was mapped to the wrong function during the rename.